The listening window can only name one of the six strings of the selected tuning, and it always reads them against A4 = 440 Hz. Players who tune to another reference, such as 432 or 446 Hz, get readings that are off, and nothing on screen says which A4 is in use. There is also no way to check a note that is not an open string, such as a twelfth-fret harmonic. I want four things. The A4 chosen in the main window should carry into the listening window, which should show it when it is not standard. The window should have a "Kromatično" choice that names any note up to E6. And the window should show a moving strobe next to the meter.

At present the listening window builds its string, deviation and frequency labels, a TuningMeter and a close button. It hands readings to ListeningSpeech and leaves the listening itself to ListeningBehaviour, which it only tells about targets through setTargets. showReading fills in the labels, sets the meter's cents and colours the deviation by whether the meter is in tune. showMessage clears all of it. Nothing in the window knows about a reference pitch or a chromatic mode, so both features have to start in the behaviour. Its header is gaining setChromatic and setReference, plus a private follow() that listens afresh when the set of notes to read changes.

I keep the pitch work in the behaviour and keep the window to passing things on and showing them. I could rescale the cents or rename notes in the window, but that would split the reading logic between two places. The target choice and the estimator's range depend on both the reference and the mode, so they belong in the behaviour. setReference on the window therefore forwards a4Hz to the behaviour and then sets the reference label. The label stays empty when a4Hz equals pitch::standardA4. Otherwise it reads the catalogue's prefix, the number and the hertz suffix, which the test expects as "A4 = 432 Hz". The chromatic checkbox's toggled signal goes to behaviour_->setChromatic. I connect it only after behaviour_ exists, because the lambda dereferences it.

The strobe band takes the same monotonic clock as the speech, so tests can drive it. It gets the cents in showReading and nullopt in showMessage, so it goes still together with the meter. The meter already reads out as a value, so I hide the strobe from screen readers with controls::hideFromReaders. Otherwise its stripes would add noise and no meaning.

Other things also have to change. The listening layout needs rectangles for the strobe, the checkbox and the reference label, and the catalogue needs the "Kromatično" text and the reference prefix and suffix. The window header needs chromaticBox() and referenceLabel() accessors for tests. On the main-window side, a spin box for A4 feeds the tuner behaviour, and onReferenceChanged pushes the value into an open listening window. I still need to check whether a listening window opened after the spin box has changed receives the current value at creation, or starts at the standard A4.

The test should be a data-driven case, with each row playing a tone shifted by a4/440 and by the row's cents. At 432 the A string a little sharp must read "A-5 (Peta struna)" with "+3,0 centa". At 446 the G string flat must read "G-3 (Tretja struna)" with "-4,0 centa". In chromatic mode at 440, the twelfth-fret E5 must be named "E5" and the reference label must stay empty. Chromatic at 432 must name C#4, which is no string of the tuning. Each row also checks the checkbox's text and the reference label.